In the main-window test for acquisition, the check that a disabled Read Version button does nothing only confirms that the version text stays "Ver". A run of the handler would leave that text unchanged too, so the check proves nothing. The test should catch the handler running.

The test starts acquisition and confirms that the busy group is disabled and the other controls stay enabled. It then clicks IDC_READ_VERSION and checks only that IDC_VERSION_TEXT still reads "Ver". That check is weak. If the click went through anyway, the handler would try the port that acquisition is holding, fail, and leave the version text untouched. So the assertion passes whether the disabled state is honoured or not. The comment claiming the click sends nothing is stated, never checked.

I need something that the handler's failure path would change. Probably that path reports the busy port through a message box, which the fixture records through Boxes(). So after the click I assert Boxes() is empty, and I keep the version-text check as well. I'm rewriting the comment to say why the empty box list proves the handler didn't run. Before relying on this, I still need to confirm that the read-version error path really goes through the recorded box, and that nothing earlier in the test leaves entries in Boxes().